When a batched operation in ObjectStoreCore::runBatch fails at the outermost level, the caller's error is reset to DbError::None, so the failure the work reported is lost. The work's own error should reach the caller, with the rollback still happening.

In runBatch, once the work returns false at the outermost level, the code skips COMMIT and then assigns `error = ok ? sqliteError() : DbError::None`. That overwrites whatever error the work put into the same reference, such as NotFound. A nested batch never touches `error`, so only the outermost case loses it. The exception path has its own copy of the unwind: ROLLBACK or ROLLBACK TO plus RELEASE, then finishTransaction(false) or a generation bump. That copy can drift from the normal path.

I'll move the unwind into one private helper, endBatch(outermost, commit, error), and declare it in the header. Both the catch block and the normal return go through it. In the helper, `error` is set only when a COMMIT was attempted and failed, and then it takes sqliteError(). Otherwise it is left alone. A test should run an outermost batch whose work sets NotFound and returns false, and check that the error survives and the transaction is rolled back. It should also confirm that a nested batch still bumps the generation on both outcomes. Finally, it should check that a throwing work still rolls back and rethrows.